The export tools that write a viewer run to ParaView or Gmsh files do their reading and their writing on one thread. Every step's file output stalls the replay of the next record, so large runs take longer than they need to. A failed write, such as a full disk or an unwritable folder, is also not clearly reported. Reading should go on while steps are written. Each step must still carry the mesh and displacements the viewer held at that record. Any write failure should stop the export with a message that names the file.

Today main walks the records and calls addGmshStep or addParaViewStep directly with state.shownRecord, state.nodeTable and state.elementTable. These are live references into the viewer state, and the next nextRecord call changes them. The Gmsh writer appends the record's time and vectors to out.block and writes it to out.file. It memcmps the tables against the first step's to flag meshChanged. Nothing checks the OutputFile for errors between begin and finish, so a failure is at best noticed late.

To move the writing onto its own thread, the step has to stop reading viewer state. It needs an owned snapshot of time, vectors, nodes and elements. That is the StepData from writer.h, which handOver fills from the record and tables. I considered keeping the ResultRecord-plus-tables signature and passing copies. But a single value type is simpler to queue, and it lets appendNodeData read data.time and data.vectors straight from it. addGmshStep becomes a function of the output and the step only. It returns out.file.error so the writer thread can carry a failure back, since only the main thread should call companion::fail. That is why beginGmsh and finishGmsh call failOnError themselves: they run on the main thread. addGmshStep only reports. The ParaView side follows the same pattern. It returns early if a .vtu fails, then reports the collection's error. Main starts the writer after the begin call and calls finishWriter before finishing.

Edge cases: the first step still writes $MeshFormat, nodes and elements from the step's own tables. Later steps compare the step's tables, not live ones, so meshChanged stays correct even though reading runs ahead. out.steps still numbers the NodeData blocks in order, which holds as long as the writer consumes steps in order. That needs a look in writer. Non-finite time or vector values still go through finiteOrZero and count into out.replaced.

A test should export a run whose mesh changes partway and check that each step's displacements and time match its record and that meshChanged is set. It should also make the temporary file unwritable, or fill the target, and check that the export fails with the file named instead of committing a partial .msh.